Visual FoxPro tables whose index tags cover nullable columns or Integer fields misbehave. Moving the record pointer under such a tag can fail or land on the wrong entry. The index check also reports errors for healthy tags whose key expression we cannot evaluate, simply because it assumes character keys. Rebuilding, reindexing, rewriting and view planning can miss records that were appended to the file after it was opened. The goal is correct positioning, a clean integrity report for sound tags, and rebuilds and views that always see the table's current records.

Today `syncCursor` asks `orders_->keyOf` for the current record's key and seeks the cursor to it. If the key cannot be computed, it returns the error. The key itself comes from the plain `encodeKey` on the order's expression, type and key length. For a VFP tag over a nullable column, the stored key is one byte longer and starts with a null marker. For an Integer field it is a 4-byte integer key, not the 8-byte numeric form. Either way, the computed key never matches what is in the tag, so the seek lands somewhere wrong. I plan to teach key encoding about these two layouts in the order-set code, but `syncCursor` also needs a fallback. When `keyOf` fails, or when the computed key's length differs from `o.keyLength`, I walk the cursor from `first()` with `next()` until `recno()` equals `recno_`. That costs a linear scan, but it lands exactly on the record's entry, which a guessed key cannot promise.

I considered making `keyOf` refuse when the length disagrees, but other callers probably want the key even then. Keeping the length check at the seek site is narrower.

Several paths read records through `recordPtr` in a loop bounded by `header_.recordCount`: `positionCount`, `planView`, `buildTags`, `indexTag`, and `rewrite` in the other file. If another writer has grown the file, the mapping and header may be stale, and those loops would miss new records. I call `refreshMap()` at the start of each of them. I ignore its status, so a failed refresh leaves the old view rather than aborting a rebuild. In `indexTag` the call comes after the builder is set up but before `count` is read from the header. In `rewrite` it belongs after `cancel()`.

In `checkIndexes`, a tag without a compiled expression (`!o.key`) is checked with whatever key kind the tag currently reports, probably character by default. Binary tags pad with zero bytes rather than spaces, so the structure check fails on a sound tag. When the first check fails, there is no key expression, and the tag's kind is character, I switch it to binary with `setKeyKind`. If that succeeds, I check again. The report line now uses `s.message()` as it stands. I need to confirm that the message from `check` already names the tag, or the report loses that context. The note about tags that were not compared with records is currently keyed on `foreignCollation()`. I widen it to `!o.maintainable()`, so any tag we cannot maintain is skipped with its `readOnlyReason` instead of being compared with keys we cannot trust.

While I am in these builder sites, I rename `TagSpec` to `TagDef` and `checkTagSpec` to `checkTagDef`. The local variables become `def`, and `TagBuilder` exposes `def()`. This touches the builder header, the rewrite code and the CDX build tests. It is mechanical but has to be done everywhere in one go.

Tests should pin down several things. Moving to a record and stepping under a tag on a nullable character column must land on the right entry, and the same for a tag on an Integer field. A tag whose expression cannot be compiled but whose keys are binary must pass `checkIndexes` with a note rather than an error. Records appended by a second handle after open must show up in `positionCount`, in a fresh `indexTag`, and in a rebuilt or rewritten CDX. The existing CDX build tests should still produce byte-identical VFP files after the rename.